When a controller type string has extra text, such as "2 ports 3072 ch17 ports 512 channels", it is read only in part: the channel count comes from the leading digits and the rest is ignored. A malformed type then passes as a valid controller. Such a string should be refused outright, not half-parsed.

ParseControllerType splits the text at the localized ports word. It then searches the remainder for the channels word and passes whatever comes before it to LeadingNumber. LeadingNumber stops at the first non-digit, so "3072 ch17 ports 512" before "channels" still yields 3072, and values.ok is set. Nothing checks that the text between the two words is only digits. Nothing checks that the channels word ends the string either. I would rather reject the whole type than loosen it, since a partial read could give a controller of the wrong size.

When the channels word is known, I take the segment before it, or the whole rest if the word is not found. I return values with ok unset unless that segment is entirely digits and, if the word was found, it ends the string. A language file with no channels word keeps the old leading-digits reading. Tests should pin the example string as refused and plain "2 ports 3072 channels" as accepted.